Two things are off in the desktop switcher. First, after a switch the blur cover lifts on a fixed timer, without waiting for the target desktop's icons to land. The icons can still be moving into place when the cover goes. The cover should stay up until the icons have settled, still respecting the minimum duration and reveal hold. Second, with "scroll to cycle" enabled, scrolling over the status item should step through the live desktops with an on-screen display. It should switch to the chosen one only once scrolling stops.

Today `revealWhenSettled(transition, coverStart)` is private and returns unless the transition is blur. It takes the larger of the time left until the minimum duration and the hold, then schedules the reveal. Its comment assumes icon positions travel with the items, so there is nothing to wait for. It is never told the target desktop, so it cannot know which positions to expect. I will pass `target` from `performSwitch`. The reveal itself moves into a separate scheduling step. `settlePoll` reads the expected positions back: it reveals once all are in place or after attempt 12, and otherwise retries 0.03 s later. The reveal never comes before `earliestReveal`. A give-up bound matters, so the cover can never hang.

For scrolling, the status item now forwards wheel events. `handleScroll` ignores momentum events. Precise deltas accumulate, stepping every 90 points; coarse wheels step once per event. Each counted event re-arms a cancellable 0.4 s commit, kept in `m_scrollCommit`. The ring of live desktops is fixed when the gesture begins. Timers may archive a desktop meanwhile, so the commit switches only if the name is still live and not already active. Wrapping applies only above three desktops; otherwise the index clamps. If the active desktop is not in the ring, the first step picks an end.

Tests should pin the reveal on settle and on attempt 12, plus the minimum-duration floor. They should also cover accumulation thresholds, the commit delay re-arming, momentum being ignored, and no switch to a desktop drained mid-gesture.